The demo cars archive written by make-demo-game has no car shapes in it. It holds only a readme, a collision mesh and a filler notes file. When the car preview opens the demo game, it cannot find the dashboard, the cockpit or any team's body. The archive should carry parseable shapes under exactly the names the preview looks up, so that the preview can be exercised end to end.

Today writeDemoArchive ignores the EditorModel it is passed. It writes three entries: a readme, the collision mesh and a 64-byte "cars\setups\notes.txt" full of 'n'. That last entry exists only to pad the archive. The preview looks shapes up by name, so the notes entry is useless and none of the lookups can succeed. I'll drop the notes entry and write real shapes with the car-shape writer, using the sample dashboard, cockpit and body shapes. The dashboard goes in as cockpit_dash.gp4 and the cockpit as car_cockpit_00.gp4. Body names depend on the team, so the function now needs the model. For each team I lowercase carShapeName and write "cars\<name>\car_<name>_car1_lod_0.gp4". I serialise the body once and reuse that same QByteArray for every team instead of generating one per team.

The existing test checks that the collision mesh is not the first entry. The readme still comes first and the mesh second, so that still holds. A test should look up the dashboard, the cockpit and one body per team of demoModel(0), then run parseCarShape on each entry's bytes without a throw. The lookup goes through FindEntry by bare file name, and the test builds the name from carShapeName without lowercasing. Lowercasing on the write side is probably fine if FindEntry matches without regard to case or the demo names are already lowercase, but I still need to check which is true.